Reading a GDS file under a process address-space limit can fail outright instead of stopping cleanly or falling back. A threaded read starts its full set of worker threads no matter how little address space is left. Each thread's stack and heap reservations then eat into what the layout itself needs, and if the system refuses to start a thread, the read aborts with an exception. A threaded GDS read should take only as many threads as the remaining space allows. When threads cannot be started at all, it should still read the file on one thread, the same as the OASIS reader.

Today `CGDSReader::ParseFile` takes `m_threads`, or `DefaultGdsReadThreads()` when that is unset, and goes threaded whenever that count is above one and `fileSize / 2 >= partBytes`. It pays no attention to how much address space the process may still map. `ReadWithWorkers` then builds a `CGDSReadPipeline` directly on the stack. If that construction throws, for example a `std::system_error` because a thread's stack does not fit, the exception leaves the whole read. The low-memory check in `OnProgressStep` is done locally: it calls `osvm::AvailableAddressSpace()` and compares the result against a file-level constant, `kLowMemoryLimit`.

The cause is that threads are not free under a limit. Each one reserves a stack and private-heap segments. The general heap may also hand a thread its own arena, which by the shared header's account reserves 64 MiB. Under a limit, those reservations come out of the same space that `DefaultReadMemoryBudget` promised to the layout. So the read either hits its budget check earlier than a one-thread read would, or fails to start threads at all. I want a threaded read to read exactly what a one-thread read reads.

Shared helpers now exist for this. `ReadThreadsWithinAddressSpace(threads, extraBytes)` caps the thread count so that the per-thread reservations stay within a quarter of the free space. It returns 1 when two threads do not fit, and it bounds the allocator arenas as well. `AddressSpaceRunningLow()` holds the 49,152,000-byte threshold. The OASIS reader already uses both. I'll use the same helpers here rather than keep a private copy of the threshold and the `OsVirtualMemory.h` include.

The size test moves ahead of the space check. If `fileSize / 2 < partBytes`, threads becomes 1 first, then `ReadThreadsWithinAddressSpace` is applied. GDS has no extra inflating thread or ring to account for, so `extraBytes` is 0. The later branch then needs only `threads > 1`. Anything below 2 goes straight to the single-thread path, and the helper returns counts below 2 unchanged.

Even with the count capped, the system may still refuse a thread, because of other limits on how many threads may run. So in `ReadWithWorkers` I'll build the pipeline through a `unique_ptr` inside a try block that catches `std::system_error`. On failure I'll clear the preparers and fall back to `RunFile(path, IsGzipKind(m_fileKind), fileSize, texts)`, which reads on the current thread. `m_pipeline` is set only after construction succeeds, so the `Forget` guard is never armed on the fallback path. I'm assuming the pipeline's constructor cleans up any threads it already started before it throws; that still needs a check. The input's file handle stays open in `ParseFile` while `RunFile` reads the path again, which seems acceptable.

Tests should cover a few things. `ReadThreadsForSpace` should return the full count for negative space, and 1 when `extraBytes` fills the quarter share or when fewer than two threads fit. It should return min(fit, threads) otherwise. It's also worth checking that a pipeline construction that throws `std::system_error` still yields a complete one-thread read with the same result. Finally, `OnProgressStep` should still raise the out-of-budget error when space drops below the threshold.